Aroon and Aroonosc block stepping (`next_run`) needs one more pinned-down case. A block can start while the lookback window still holds a NaN from a row the caller stepped on its own, and the block can be long next to the indicator's state. In that case a NaN anywhere later in the block, including the very last row, must refuse the whole block and leave the state as it was. A clean block must then give bit-for-bit what `next` gives row by row. Callers depend on a refused block changing nothing, and on block and row paths agreeing exactly.

Today the block step is checked against row steps (`BlockStepEqualsRowSteps`) and on NaN refusal through the shared helpers. None of those checks starts the block with a NaN still inside the window. None uses a block that is long relative to the period and spoiled well past its first rows. The Hilbert family is moving to chunked stepping: each chunk is checked for NaN and then taken, and a NaN gives false with the lists, smoother and core as they were. Aroon is picking up a lane-wise value conversion (`aroon_lanes`) in its block path. Its block path probably also works in parts: the first rows one by one while the window is unclean, and the rest as a block. If NaN checks become lazy there, a NaN found after some rows have already been stepped must undo them. That restore path is what I want exercised.

Rather than rely on `expect_block_with_nan_refused`, I'm writing a dedicated test. That helper's starting conditions are chosen for the general case. I need control over three things: where the prefix NaN sits (`hi[kStart - 5]`, so the window still holds it for larger periods), how long the block is (`kLen - kStart` rows, thousands beside periods 2, 14 and 150), and where the spoiling NaN lands. I spoil `lo` at block offset `p + 60`, which is past any row-by-row stretch, and at the final row. Each spoiled attempt must return false for both `Aroon` and `Aroonosc`.

The real check comes after both refusals. I run the same instances on the clean block and compare every output against fresh twins stepped only through `next`. Bit patterns are compared via `std::bit_cast`, so a lane conversion that rounds differently, or a state restore that misses a field (an extreme's index, a count), shows up as a mismatch rather than passing a tolerance. Refusing twice in a row, once early and once at the end, also shows that a restore leaves the state fit for another block attempt, not just for one retry. I print `p` and `j` on failure to locate the row.

The edge cases are the smallest period and the last row. With period 2 the prefix NaN has probably already left the window, so that run also covers the plain long-block path. A NaN on the final row is where a lazy check could slip through if only earlier chunks were scanned. The test needs `<bit>` and `<limits>`. The implementation's refusal and restore logic still needs its own look to match what this test asserts.